Each stage that drives an external archiver (integrity unpacking, embedded-archive unpacking, advert member deletion, the pass banner, and the comment replacement here) builds its own command line from the configured tool paths. The same ZIP and ARJ comment commands exist twice, and the option spellings are scattered, so a fix in one place can miss the others. The comment code also keeps a private copy of the banner keyword and its own control-character blanking. I want each archiver's command line, the banner keyword and control-character blanking each defined once. The commands the tools receive and the text shown must not change.

Today `ReplaceArchiveComment` returns early unless the upload is ZIP or ARJ and `commentpath` is set. It then compares `commentpath` against a file-local `kBannerWord` ("SIFTER"). When it has to run a tool, it writes the line out inline. For ZIP that is `recompath` with " -s " + `kCommentFile` + " " + the current upload path. For ARJ it is `arjpath` with " c " + upload path + " -z" + `kCommentFile`, with no space before the name. The pass-banner code builds the same two lines around "COMMENT.TMP". `CommentDizLine` has its own loop that turns every byte below 32, and 127, into a space.

The shared archiver-command module that the other stages now use has the shape I need. I pass in the config, the archive kind, an `ArchiveOperation` and the two operands, and get back an `ArchiverCall` with a path and arguments. For this file that means `kReplaceComment` with `UploadPathNow(run.upload)` and `kCommentFile`, then `RunTool(run, call.path, call.arguments)`.

I could keep a ternary over two `ArchiverCommand` calls, but passing `outcome.archive` straight through is simpler. The guard above already limits the kind to ZIP or ARJ. The banner keyword should come from the same header as `kCommentBanner`, so this stage and the banner stage agree on it. `CommentDizLine` becomes a call to `dos::BlankControlCharacters`, the function the integrity and advert stages now call qualified. I also add braces to the multi-line early return.

Before relying on the shared pieces I need to check a few things. `kCommentBanner` must still equal "SIFTER", or configurations that use the keyword would start running a tool. `dos::BlankControlCharacters` must blank exactly bytes under 32 and 127 and leave high-bit characters alone. The ARJ comment arguments must keep "-z" joined to the file name.

The tests should pin the exact argument strings for replace-comment on ZIP and ARJ, using both `kCommentFile` and "COMMENT.TMP", and compare them byte for byte with the old inline forms. They should also cover `CommentDizLine` on a line containing a tab, an escape, DEL and a byte above 127. Finally, when `commentpath` is the banner word, no tool runs and `outcome.banner` is set.